When a menu is present, Start should open the menu and not leave the scene. The test that expects Start to go straight back from a scene that does not hold must cover both cases: with a menu, Start opens it; with no menu, Start still goes back at once.

Today the test builds a `TickShowing` around `sentScene()`, steps once with `kStart`, and expects `holds` to be 0 and `openName` to be the hash of "opening". It assumes Start always reaches the scene. When a menu is present, Start is claimed before it gets there, so that expectation only holds if the screen has no menu.

I split the test in two. The first half keeps the default `TickShowing`, steps Start, and checks that `holds` stays 0 and `menuBand.shown` becomes 1. That records that the menu takes Start without starting a hold. The second half builds a plain `Screen` with `assets.menuSize` set to 0 before `start()`. It asserts that `start()` succeeds and that receiving the scene returns 0, then runs the original go-back checks. I keep a `fixtures::Kinds` in scope, probably because the hand-built screen needs the same setup that `TickShowing` normally provides; that still needs a look. I set the menu size directly rather than adding a new fixture flag, so the change stays inside the test.